The shared statistics hold a cached "runs today" total, but several screens overwrite it with their own numbers. Which value it holds depends on which screen ran last. Each screen should work out and show its own count so the statistics reflect only what a rebuild produces.

In DrillWindow::prepareRun I currently write TodayTotalRuns(state_.stats, pupil, 15) into state_.stats.todayTotalRuns and then show that field plus one as the run number. The hub writes the same field from a different overload that takes the session, and the evaluation window copies result_.todayTotalRuns into it. So one field in the statistics tables is a scratch value that every screen overwrites. Its contents depend on navigation order, and tests assert on it as if it meant something. I compute the count locally and pass it straight into Number(... + 1). The label shows the same number, and the shared state is no longer written as a side effect.

I could have kept the field and re-synced it in RebuildStatistics. But nobody reads it except the drill and hub right after writing it, and the tests, so dropping the writes is simpler. The overload with a last-level parameter is leaving the statistics implementation file, and its pupil-range guard has to stay wherever it ends up. That location still needs a look. The drill and evaluation tests should check the labels ("4" for the fourth run) rather than todayTotalRuns.